The main-thread inbox keeps its eventfd as a bare int. The destructor closes it by hand, and every read and write passes the raw number. It is the same hand-managed pattern that the ALSA client uses for its wake descriptor, its sequencer handle and its receive thread. The inbox should own its descriptor the way the client is being moved to, so that closing follows from ownership and cannot be forgotten or repeated. Behaviour must not change.

Right now MainThreadInbox stores eventFd_ as an int that starts at -1. The constructor assigns ::eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC) to it and throws if the result is negative. The QSocketNotifier is built on that number, post() and drain() loop on write/read while errno is EINTR, and the destructor resets the notifier and then calls ::close(eventFd_). Nothing is wrong today, but the close depends on the destructor remembering to do it. The Client in the alsa code is moving to owned members (UniqueFd for wakeFd_, a unique_ptr with a closer for the sequencer, a joining thread wrapper), and the inbox should match it.

I'm switching the member to UniqueFd. The constructor will reset() it with the eventfd result and check valid(). The notifier, post() and drain() will use get(). The explicit close goes away. Member order matters here. eventFd_ is declared before notifier_, so members are destroyed in reverse order and the notifier goes first. The destructor resets the notifier explicitly anyway, so the notifier is already gone before the descriptor closes, which is the same order as before. I'm keeping the notifier reset and its comment about thread affinity. One edge case: if eventfd fails, the throw now runs with an invalid UniqueFd, and that must not try to close -1. That is probably how UniqueFd behaves, but I still need to check it.

The header needs to include UniqueFd.h. For tests, the existing post/drain tests should pass unchanged. It is also worth a check that destroying an inbox, including after close(), leaves no descriptor open.